Long charge-item names in the charge-item lookup dialog are cut off in their grid cells, and hovering over them shows nothing, so a clerk cannot read the whole name before ticking it. The main list grids already show a cut-off cell's full text in a tooltip, and show none when the text fits. The lookup dialogs' grids should behave the same way, with the same measure of "cut off", so that every grid in the program reads alike.

Today ListGrid does all of this on its own. cellRoom takes the column width minus twice the style's PM_FocusFrameHMargin plus one on each side. cellToolTip returns the display text only if the index is valid, the column is not hidden, the text is not empty and its horizontalAdvance exceeds that room. viewportEvent catches QEvent::ToolTip, looks up the cell under the pointer and either hides the tooltip or shows it over the cell's visualRect. None of this can be reached from a plain QTableWidget such as the charge-item grid, so that grid shows nothing.

Rather than copy the code into each dialog, I am moving the three pieces into free helpers in a small shared header. They take the view itself as a parameter, so any QTableView, including a QTableWidget, can use them. ListGrid keeps its own methods as thin forwards: cellRoom, cellToolTip and viewportEvent. That way widenForWholeTexts and the existing tests that call cellToolTip keep working. The event helper returns true only when it has handled a tooltip event, so viewportEvent can fall through to QTableView for everything else. cellToolTip now passes m_model->index straight through, so the helper itself must still reject an invalid index and a hidden column, and it must keep hiding a stale tooltip when the text fits. The QToolTip include moves out of this file with that code.

The lookup dialog's grid still has to route its viewport tooltip events through the shared helper; how best to hook that in needs a look. The test should insert a short name and a very long name, then check that hovering over the short one gives an empty tooltip and hovering over the long one gives the full name.